Converting a long note from Markdown to HTML is slower than it should be. Several passes walk the text line by line and pay a library call for every line feed. The short-literal search handles literals made only of common characters, such as "<http" or a line feed followed by "=", poorly: it either stops every few characters or falls back to a skipping search that barely skips over prose. The quote pass also counts every ">" in the note before doing any work. Large notes should convert noticeably faster, with output identical to today's.

Today normalise, nl2br, addPBlocks, makeHTMLList and performTables each find the next line by calling indexOf for a line feed. That gives the right answer, but on a long note it means one library call per line, across several passes. There is already an SSE2 helper, angleFrom, that scans eight UTF-16 units at a time for "<" or ">". A line-feed scanner built the same way, returning the index or -1 just as indexOf does, can replace those calls one for one without changing behaviour. It needs a scalar tail for the last units that do not fill a block of eight, and for builds without SSE2.

findShort is the more interesting part. If a literal has at least one uncommon character, it jumps between occurrences of that character, and that part is fine. If every character is common, it uses commonRank to pick the rarest one. If even that is rank 3 and the literal is at least three long, it hands off to QStringMatcher. But "<", "=", "p" and the like are not rare in the HTML this code writes. Jumping between them stops constantly, and the skipping search cannot skip far over blank-heavy prose. So I want to search for the first two characters standing together instead. A pair such as "<h" or a line feed plus "=" is far rarer than either character alone, and checking eight positions at once with two offset loads makes the cost the same however common each character is. Once a pair is found I compare the rest of the literal directly. This lets me drop commonRank entirely.

The pair search needs care with its edges. The vector loop also loads data[i+1 .. i+8], so it may only run while i + 9 <= n. The scalar tail then checks data[i] and data[i+1] while i + 1 < n. In findShort, a match too close to the end (at + m > n) means no later match can fit either, so I return -1 there. A one-character literal made of common characters cannot form a pair, so it keeps the existing indexOf path with key 0. The documented precondition is that `from` is not negative, and findPair relies on it: the old path clamped with std::max for QStringMatcher, and I should check whether any caller can pass a negative value. The empty-needle behaviour stays as it is.

In quoteBlockFormatting, the loop bound was str.count('>') + 1, computed before the first round and scanning the whole note even when there is only one round or none. I keep the bound but compute it lazily, only when a second round is about to start. I count on a saved copy of the original string, which is implicitly shared and so not really copied, because each round writes a new str. The number of ">" in the original still bounds the rounds, since each round removes at least one. The early exits on mayHoldQuote and empty matches stay in place.

I use __builtin_ctz on the movemask and divide by two to turn a byte index into a UTF-16 index. The mask is nonzero whenever it is used, so ctz is well defined.

Tests should pin down several things. lineFeedFrom and findShort should agree with indexOf at every offset, on strings whose lengths straddle multiples of eight. There should be matches sitting exactly at the end, including a pair whose second character is the final unit. The cases "<http" and a line feed plus "=" must be covered, along with partial matches that fail after the pair, and a one-character common literal. Nested quotes should convert to the same HTML as before.